Sessions now report HOLD when a call is paused, but the application cannot tell who held it. A call we put on hold and a call the far end put on hold look the same. A phone UI needs that distinction: only a hold we placed is one we can lift, and the screen should say "on hold" differently from "held by the other party". HOLD events should therefore say whether this side or the far end holds the call. A hold should also be reported only once the far end has actually taken it, not while our request is still in flight.

Right now sessionStateFor maps Pausing, Paused and PausedByRemote all to RTCSS_HOLD. It suppresses the event only when the last queued state is already HOLD. Two consequences follow. Pausing, which is only our request going out, already reports HOLD. And the switch from our hold to the far end's hold (or the other way) makes no event at all, because both are just HOLD. The CallLeg keeps only the last queued RtcSessionState, so there is nowhere to remember who held it.

I'll add a boolean next to queued in CallLeg that records whether the queued HOLD is ours, and carry the same flag on RtcEvent as localHold. sessionStateFor gets a third argument, the last local-hold flag. Paused gives HOLD unless we already queued HOLD with local set. PausedByRemote gives HOLD unless we already queued HOLD with local clear. Pausing moves into the "nothing" group, so our hold only surfaces once the far end has confirmed it through Paused. The comment table above the function must be updated to match.

I could have added a separate session state for the remote hold. But RtcSessionState is a fixed enumeration whose values the API exposes, and the header already describes localHold as a field on the event, so a flag is the right shape. queueSessionState gains a trailing localHold parameter, defaulted to false. It stores the flag in the leg and copies it into the event. onCallState passes state == Paused. For every non-HOLD state the flag is false, which keeps queuedLocalHold meaningful only when queued is HOLD. The comparisons in sessionStateFor always check last == RTCSS_HOLD first, so a stale flag never matters. queueEnd uses the default and so clears the flag.

Edge cases: a call we hold that the far end then also holds probably arrives as PausedByRemote after Paused. That now yields a second HOLD event with localHold false, and the reverse also emits. Resuming still gives nothing, and the following StreamsRunning gives CONNECTED because last is HOLD. Repeated Paused callbacks, for example from re-INVITEs, stay silent. Anything after DISCONNECTED still maps to nothing. Outside this file, the header's CallLeg and queueSessionState declaration need the new field and parameter, and consumers such as CallSession should probably read localHold to decide whether a hold can be resumed.

Tests should pin down the following. Pausing alone emits no event. Paused emits HOLD with localHold true. PausedByRemote emits HOLD with localHold false. A second identical pause state emits nothing. Switching between Paused and PausedByRemote emits a fresh HOLD with the flag flipped. Resuming back to StreamsRunning emits CONNECTED.